When the other player quits a network game, this computer leaves the session, but what the player had open stays behind for the next game. The week's special events card can remain, a map order half given stays armed, and panels stay up with the planning menu still shut. The same card should also close when planning closes for the night. Ending the card must not trigger the new-aircraft notice or the autosave of a game that no longer exists. After a peer's quit, the window should start the next game clean.

This file holds CloseInformationWindow next to LeaveRaidPlanner and imgExit_Click. It refuses to close the German alert list (InfoListKind 3) unless at least one Gruppe is on alert. Otherwise it hides picUnitData, PicUnitData2, picInfo, picTarget and picPlaneData, re-enables picPlanning, parks shpID and shpID2, clears the range ring, and calls EndOfSpecialEvents when InfoListKind is 5 before setting the kind to 0. The network display code needs to close the special events card when planning closes for the night. Today that means reaching into this file, which is the wrong direction. I'm moving the function into the info window file beside View_Info and adding CloseSpecialEventsCard there, which closes only when the kind is InfoList::SpecialEvents. Here, the notice box, special events end and map marker headers are no longer needed, and I include the info window header so imgExit_Click can still call the function. The moved copy spells out its notice title as a literal, because kTitle probably belongs to this file.

The peer's quit currently goes through Show_Game_Quit_By_Peer, which re-enables picPlanning and presses the quit button. That reuses the player's own quit path, but that path is not meant to clean up after a session the peer has left. I'm dropping it in favour of a ShowGameLeft step. That step stops the game timers, restores the arrow pointer, zeroes MapClickMode, WaypointDrag, RepeatAction and InfoListKind, and hides the mission, info, target and plane panels and imgMenuOff. It also re-enables planning and closes the planning assistant, notice and scenario dialogs. Because it zeroes InfoListKind directly rather than calling CloseInformationWindow, EndOfSpecialEvents is never run. That is how the new-aircraft notice and the autosave are avoided.

The test should feed the session quit message while the raid planner is open with every panel showing, picPlanning disabled, InfoListKind 5 and MapClickMode 16. It should then assert that no answer box appears and that ShowNewAircraft is not called. It should also check that the panels are hidden, planning is enabled, both kinds are 0, the planning assistant is closed, and a fresh campaign sits at set-up.